The file's formatting disagrees with the project's formatter. The include block lists the libacl and libattr headers after the standard headers and out of alphabetical order, and the trailing comments in AttributeCopy use two spaces. The formatter should run cleanly on this file with no change in behaviour.

The include group after foundation/error_numbers.h puts acl/libacl.h, attr/error_context.h and attr/libattr.h between cstring and fcntl.h. A formatter that sorts includes within a block treats them as one group and orders them alphabetically. Since "acl" and "attr" sort before "cerrno", those three belong at the top of the block. The trailing comments on the members of AttributeCopy (context, failure, security) sit two spaces after the code. The project's style probably wants one. Both problems are layout only, so I fix them by bringing the file in line with the formatter. I do not add exceptions or split the block into separate groups.

Moving the headers is harmless. The standard C headers and the libattr/libacl headers do not depend on each other's order. The error_context member stays first in AttributeCopy, and its comment says libattr relies on that. Only whitespace changes inside the struct, so no test should need to change. The check is a clean build, plus a formatter run on the file that reports no changes.